When the program sets up a NET485 adapter, it always types the factory Modbus/TCP port 502 into the adapter's network settings. It should type the port the program actually polls that adapter on. Otherwise, a site configured for any other port loses contact with the adapter once it reboots.

Today the NET485 set-up scripts type the factory port as the digit lines "5", "0", "2" between two Enters, and nothing replaces them. The parity window's test expects exactly "<CR>502<CR>" in the telnet session. The program, though, polls the adapter on the port from Corvane.ini's Modbus/TCP section, and the simulator gives each adapter a port of its own. So after a parity change, the adapter would be moved to 502 while the program keeps polling elsewhere. I'll make Net485::keystrokes take a tcpPort and type it into that field in place of the factory digits. Callers, including the parity change and the connection test, will pass the configured port.

The parity test in this file should pin the port to sim->tcpPort(kTcp) instead of the literal 502. It should still expect Even parity with 2 stop bits, and the rest of the keystrokes unchanged. A short comment will say the adapter keeps the port it is polled on. The other tests check the same thing through the connection test and the first-use walk. The connection test now also asks before setting the adapter up.